The sorting engine's format record still carries the SIWAKE output destination as a bare number. Tests and callers write 1 for a table and 2 for a CSV file, and nothing stops a stored code the program does not know from reaching a run. The engine also keeps its own copy of the stored-mail columns, separate from the row the mail store uses. I want one shared mail row type, a typed output destination that refuses unknown codes, and yes/no flags as plain booleans. I also want a test showing that a number too big for a SINGLE column is written as zero, with a notice, instead of failing the mail.

Right now `FormatRecord::bytDb_or_csv` is a `std::uint8_t`. The sorting tests set it to 1 for table output and 2 for CSV output. The engine header also defines its own `MailRow` holding MESS_ID, RECV_DATE, FROM_NAME, TO_NAME, SUBJECT and BODY, and the table writer test builds it positionally: `MailRow{"id", "2026-01-05 10:00:00", "f", "t", "s", body}`. The mail store has a different row with camelCase fields, and its tests and the in-memory fake store are written against that. So the same MAILDATA columns exist under two types with different spellings. The positional construction in the test also depends silently on field order.

The fix is to make the sorting side use the shared `core::MailDataRow` from core/rows.h, whose members are spelled like the columns. Then `S_SiwakeMdb` and `S_SiwakeFile` take the same row the store writes. In the table writer test I'll fill the fields by name (RECV_DATE, FROM_NAME, TO_NAME, SUBJECT, BODY, MESS_ID) instead of by position. In the file writer test I'll pass a default `core::MailDataRow{}`. The mail store tests and `MemStore` move to the same type and to the upper-case member names.

For the destination I could add named constants for 1 and 2. That would still let any other stored value pass through as a plain number, though. An enum class with an explicit Unknown member, filled once from DB_OR_CSV through a conversion function, lets the run reject a code it does not recognise rather than falling into some default branch. The codes stay 1, 2 and 3, so existing SIWAKE rows map over unchanged. A separate function that builds the format record from a stored SIWAKE row reads the codes and flags in one place. The tests here only need to set `outputTarget` to Table or CsvFile in place of the numbers.

Along the same lines, the mode flags, `bytOverWrite`, `bytCsv_tout`, `bytCsv_append`, `bytSiwakeErr` and `bytKartFirst` become `bool`. The existing test code still compiles against that. `e.fmt.bytCsv_tout = 1` converts to true, `F_GetPrimaryKey(...) ? 1 : 0` assigned to `bytHasKey` converts the same way, and `engine.bytSiwakeErr == 0` keeps its meaning. I'll leave those test lines alone and not churn them. Every place in the engine that assigns other values to these fields, or does arithmetic on them, still needs a look before the type change is safe. The header also gains a `multiSend` flag for the "-multisend" option. That belongs to the command and does not touch these tests.

Since the table writer test is being reworked anyway, I want to pin a behaviour it does not cover yet: a numeric value outside what a SINGLE column can hold. The new case creates a table S with a text key K and a SINGLE column R. It reopens `out` on S, recomputes `bytHasKey` for S, and maps 番号 to K and 率 to R. It then sends "1" followed by forty zeros, which is beyond the single-precision range.

The expectations are that `bytSiwakeErr` stays 0 and that the UI records exactly the text "Rのフィールドに入りきりません。0で出力します。". Reading S back must give one row with K equal to "A" and R equal to 0. That locks in that overflow degrades to zero with a notice and does not stop the mail. This contrasts with the existing case where text in a number column does stop it. The remaining tests, covering ordering, repeat padding, store rules and the CSV gap, should pass unchanged apart from the type renames.